In the channel table, keyboard work is unreliable. Leaving an open editor with Down, Up, Tab or Shift+Tab can move the highlight one cell too far. After that, typing does nothing useful: the characters do not reach the highlighted cell. The text editors are also too strict near their length limits. Once a frequency or name is full, arrows, Delete and shortcuts such as select-all or copy are refused. Typing over a selection is refused too, even though it would replace that selection. Each key should move exactly one cell. Typing should go into the highlighted cell, and only real characters should count against the limits.

Today the grid's editors (Text_Edit, Combo_edit and its line edit) float over MSF_chann's viewport. They are hidden in several places: Commit_cell_edit, hide_editors, and the scroll-bar handler. Only the scroll-bar handler first checks whether the keyboard is inside the viewport and, if so, gives it to the grid. In the other paths the hidden editor still holds focus. Qt then passes focus along the focus chain, and inside a QTableWidget that is one more move of the current cell. That is why one arrow or Tab can land two cells away. While the editor is being hidden, the keyboard is also somewhere the user does not expect.

The fix is to move that scroll-bar logic into a private helper, take_keyboard_from_editors. Commit_cell_edit and hide_editors will call it before they hide anything, and the scroll-bar lambda will call it too. The comment explaining the focus chain moves with it. I keep the viewport-ancestor check, so the grid takes focus only when an editor actually had it. A click elsewhere in the window must not be pulled back into the grid.

With the grid reliably holding the keyboard, a printable character should open the editor of the highlighted cell and go into it. I install the event filter on MSF_chann as well. It acts only when the focus widget is MSF_chann itself, not a child editor, and only when the character is printable. Enter and Backspace are control characters, so the grid keeps handling them. Navigation keys type nothing, so they pass through too. type_into_current_cell calls Begin_cell_edit with the 1-based row and the current column. If that sets editing, it resends the key to whatever now has focus. A cell with no editor swallows the key, so the grid's own keyboard search never runs. Simply letting QTableWidget's edit triggers start editing is not an option, because the grid uses its own floating editors.

The text-length filter has two faults. Text_key_allowed gets only backspace and enter flags, so every other key at the limit is refused, including arrows, Delete and Ctrl shortcuts. It also measures the whole text, ignoring a selection the typed character would replace. The option window already solves both with typed_character and text_before_typing. I move those into a shared core/typed_key header as Typed_character and Text_before_typing, along with Backspace_key and Enter_key. Text_before_typing takes the text, selection start and selection length, so it no longer depends on a QLineEdit. Text_key_allowed then takes the typed QChar: a null character (a key that types nothing) or Backspace always passes. The option window switches to the shared helpers unchanged in behaviour. The Enter handling in the filter merges into one check on typed == Enter_key for the text editor and the drop-down.

Edge cases need care. If currentRow is negative there is no cell to type into, so the key is dropped. Forwarding the event after Begin_cell_edit relies on that call handing focus to the editor; otherwise the key would loop back to the grid. Begin_cell_edit probably shows and focuses the editor, but I should confirm that. Ctrl and Meta combinations must give a null character so shortcuts keep working both in the grid and at the limit.

The test helpers need a type function that sends to the focus widget and a key helper. The main test should walk the grid with Down, Up, Tab and Backtab, in and out of open editors across text and drop-down columns. After each key it should check that exactly one cell was moved and that typed text opens that cell's editor. Further tests should pin that select-all, copy and paste still work at the length limit, and that typing over a selection in a full field is accepted.